When a photo upload gets no usable answer, the player is always told that the upload failed and should retry. Often that is not true. The connection may drop after the photo was sent, or the server may answer with something unreadable, and the photo may well have arrived. The upload's result should say whether the photo may have reached the server. The player should then see a message that the upload could not be confirmed, not that it failed. Only a failure to connect at all should still count as a plain failure.

Today `UploadImage::Done` carries only an optional reply. A missing reply covers every case: a transport failure, a timeout, a status outside 200-299, a body that isn't JSON. So the engine's `photoUploadReplied(bool accepted)` only knows "not accepted" and always shows "上传照片失败，请重试...". That loses a real distinction. If no connection was ever made, the photo surely did not arrive. In every other case the request may have been processed and only the answer was lost.

I'll add a second argument to `Done`, named `unconfirmed`, that is true when there is no reply but the photo may have arrived. In `PostImageRequest`, an undefined reply on the success path counts as unconfirmed. On the error path I take the flag from the HTTP error. I still need to check that `platform::HttpError` reliably says whether the request may have reached the server, and that a refused connection sets it false. I considered having the engine guess from error kinds, but that would spread transport details upward. A single flag keeps the upload layer as the one place that decides. The engine then gets a `confirmed` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the alert reads "网络不稳定，未能确认照片是否已上传，请重试..." with the same "重试" button, because sending a second copy of the proof does no harm. Every `Done` caller has to be updated to the new signature.

The tests should pin down two things. First, every row without an answer reports unconfirmed, including a server that closes without answering and one that cuts off after a few bytes of a good answer, while answered rows report false. The test server probably needs to support those two reply shapes. Second, a closed port gives no reply and reports unconfirmed as false. In the test `Outcome`, I'll record the flag alongside the reply.